While a job runs, its status figures and progress bars repaint on every block processed. That is far more often than the screen is shown. The redundant drawing wastes time and slows the job. Each such view should be drawn at most once per frame, showing only its latest figures.

Today StatusView, ProgressBar, OverallProgressBar and the status dialogs call DrawView directly whenever their figures change. A job broadcasts its statistics for every block, so these views paint into the buffer many times between two calls to Program::Flush. Only the last of those paints is ever seen. Deferring the draw to the frame keeps the output identical and drops the redundant work. I prefer that to throttling by time, which would need a clock and could leave stale figures on screen.

So a view marks itself as waiting to be drawn, and it tells Program through NoteDrawSoon. Program keeps a draw_soon_ flag beside redraw_ and dirty_. In Flush, after any full redraw, it clears the flag and walks the view tree, drawing each view whose mark is taken.

Edge cases:
- A view marked during a full redraw gets drawn a second time, which is harmless.
- If no application exists, nothing should be marked.
- Because the walk calls DrawView, hidden views stay skipped.

A test should check three things:
- Many updates before one Flush produce a single Draw that shows the final value.
- The flag is cleared after the Flush.
- A later Flush with no new updates draws nothing.